The level picture, the layout editor's status bar and the level check disagree about a level. Two cases show it. When a level has two starting-position resources and the later one is under two bytes long, the picture still marks the earlier start, even though the later one is the one that counts. Cells past the end of a short layout are drawn black, while the check treats them as walls. All three views should describe the level the same way, so the picture can be trusted.

Today the picture header keeps its own colour table, `LayoutShownColours`, and its own `LayoutShadeOf` switch for choosing a colour from a cell value. `DrawCell` reads a missing cell as 0, so it comes out black. `MarksForLevel` walks every resource itself. It skips any starting position shorter than two bytes, so an earlier whole start keeps its mark when a later, cut one ought to win. For monsters it clears the list on each later resource. Meanwhile the check fills missing cells with walls, and the status bar describes cells through the level code. Each view has re-derived the rules on its own, and they have drifted apart.

I don't want to patch the two symptoms separately. The fix is to have the picture use the shared definitions in document/level.h: `CellColour` for the colour, `MissingCell` for what an absent cell reads as, `FindLevelResources` to choose which resource counts, and `ReadStart` and `ReadMonster` to read them. With those, a 1-byte start that counts gives no mark, because `ReadStart` yields nothing, and there is no fallback to an older start. The header needs to include level.h. Its comments should point at `CellColour`, say that missing cells read as walls, and describe the short-start case. The header's grid and lamp colours stay. `LayoutCellColour` in the Qt header and `DrawCell` switch to `CellColour`, and the check switches to `MissingCell` and `BlocksTheWay`.

A test should build a level with a layout, a whole start and then a 1-byte start. It should check that the picture has no start mark, that the status bar reports the cell without a start, and that the check agrees. It is also worth confirming that the colours `CellColour` gives match the old table for values 0 to 5, probably so, and that a short layout now draws its tail as walls.